Typing into a single line of several megabytes, such as minified HTML with embedded CSS, is still sluggish. Each keystroke can take a tenth of a second or more even after the editor switches to its larger caches for slow lines. In lines of around ten megabytes the measured-text cache is too small for the number of distinct pieces of text, so work is redone on every key. Style-sheet colouring also does not follow the typing promptly. Keystrokes in very long lines should cost noticeably less, and the line should be coloured once per keystroke.

Today LongLineWatch has a single switch, m_cachesEnlarged. The first time an edit touches a line longer than SlowLine, it raises the position cache to a fixed 1 << 20 entries and the layout cache to a page. After that, onModified ignores edits once the document is noted. typeIntoLongLine colours the line itself before the caret layout, but the watch knows nothing about the style sheets the Editor colours separately. The Editor keeps doing that through m_styleBlocks on load and on other paths.

The cache size causes two problems. A power of two is a poor size, because the view tries two slots for a piece of text, and pieces that clash in one slot tend to clash in the other. One size also cannot cover a line with hundreds of thousands of distinct pieces. I want two tiers: a prime just over a million for slow lines and a larger prime for lines past a new HugeLine threshold. I'll track the level as m_measuredTextEntries instead of a bool. check tries the huge tier first and otherwise the slow one, and only ever raises the level. onModified may stop looking only once the huge tier is set and the document is noted. A line that grows past HugeLine after the slow tier was chosen must still be caught. I need to be careful that the else branch does not downgrade from huge to slow; the guards prevent that.

For colouring I'll let the watch describe a keystroke with a Typing struct: line bounds, insert position, bytes, and how far the document was styled before. The watch hands that to a LineColourer callback passed in by the Editor. The Editor can then decide whether the typed byte changes no other colour and colour the style sheets in the same pass. It avoids a second layout. The constructor therefore changes, and the Editor needs the full header, not a forward declaration.

Tests should check three things. A line just over SlowLine sets the slow entry count. A line over HugeLine sets the huge count, including when the slow tier was set first. Typing into a long line calls the colourer once with the correct position and bytes, and before the view lays the line out.